The message store treats a message's id as the message itself, whoever sent it and in whatever conversation. When a different sender, or the same sender in another conversation, uses an id that is already taken, that message collides with the stored one and is lost or confused with it. A message should instead be known by its conversation, its sender and the id it arrived with. Each such message must be kept on its own, and the id it came with must still be recoverable. Stores already on disk must open without losing any message and keep working after later reopens.

Today the message table has a single id column declared NOT NULL UNIQUE, and that column holds the id the message travelled with. An arriving message therefore has exactly one key. A one-to-one message from a stranger that reuses a friend's id, a friend's group message that reuses the id of their direct message, or two group members who happen to pick the same id all map to one row. Whichever comes second is treated as a duplicate of the first. Real duplicates do need dropping, because the same stanza can come twice, for instance from the archive and again live. The key is just too narrow.

I want a message's identity to be the triple of conversation, sender and remote id. The local id stays unique, so every existing lookup by id, paging and the unread index keep working. A separate remote_id column holds what the wire carried, and a unique index over conversation_id, sender and remote_id makes repeats from the same origin collapse. When an arrival clashes only on the local id, it gets a fresh local id of its own, probably a newly generated one. The store then has to answer two new questions: which stored message is the arrival from this sender with this id in this conversation, and which id did a given stored message come with. That is where arrival and remoteId come from, and insertArrivals returns only what it actually kept. I prefer this to widening the primary id into a composite string. Too much code passes message ids around as opaque single keys.

Existing stores have no remote_id column, so the schema needs a version. I read PRAGMA user_version. I refuse to open a store written by a newer version. I migrate before the CREATE statements run, because the new index refers to remote_id and creating it on the old table would fail. The migration adds the column with an empty default and copies id into it. Old ids were unique across the whole table, so the new unique index cannot conflict on old data. The migration runs in one transaction, so a failure leaves the store as it was. A fresh store skips migration and is simply stamped with the current version.

There are some edge cases. Outgoing rows in old stores carry the local user as sender, so arrival lookups by from still have to find them. A SQLite unique index treats NULL senders as distinct, which is probably acceptable since arrivals always have a sender, but it deserves a look. Deduplication must hold both when messages come one at a time and when they come as one batch with repeats inside it.

Elsewhere, the client should acknowledge a delivery request only once the message is stored. The archive catch-up should hand pages to the store as it goes, and that path will now rely on insertArrivals deduplicating across pages.

The tests should pin down several cases. The same message twice keeps one copy. Another sender's message with a taken id keeps two. The same sender in a group and a direct chat keeps two. Two senders in one group with a repeat keeps two. Re-inserting the whole set as a batch adds nothing, each arrival round-trips through arrival, remoteId and message, and the count of distinct local ids matches. A hand-built first-version database with thirty mixed messages must open with all of them intact and with remote ids equal to their ids. A stranger's reuse of m1 must get a different local id, and that must survive a reopen.